When a multi-volume archive is extracted and its next volume is not where it is expected, extraction has no way to find out where that volume is. The user should be asked where it lives, so sets that are split or moved can still be extracted.

ExtractArchive sets up globals such as ProgressHost and FailedFiles, and CleanUp resets them when the run ends. Nothing in that setup lets the lower-level volume-reading code reach the host's new AskNextVolume when a volume is missing. I plan to follow the ProgressHost pattern. A HostVolumeQuestions object wraps the host on ExtractArchive's stack, and a VolumeAsker pointer points at it. The volume code can then ask through that pointer without depending on ExtractHost directly. Passing the host down every call would mean changing many signatures, and the file already works through globals.

VolumeAsker points at a stack object, so CleanUp must null it along with ProgressHost. Otherwise a later caller could use a dangling pointer. I still need to check that every exit path from ExtractArchive passes through CleanUp. Tests should pin down two things. A cancelled answer, which is what the terminal host always gives, stops extraction cleanly. After the run, VolumeAsker is null again.